Mapping a style run's font to its script currently goes through a helper declared in the style-runs header, and that helper relies on the platform's font services. The wanted outcome is one shared font-to-script mapping that lives with the other script and code utilities. The text insertion paths and every other caller should use it, so they all agree on which script a font belongs to.

Today CKXText::InsertUniChar and CKXText::InsertString take the script from the given style's font through KxStylFontScript whenever a style is passed. Otherwise they fall back to GetScriptType(pos). The comment on KxStylFontScript in the style-runs header says it maps fonts "through the platform's font services". That ties run-level logic to the platform layer. It also sits oddly next to the script utilities such as KxScriptParseTable and KxTextCharFirst that callers already use. I am dropping that declaration and routing every caller to KxFontToScriptType from text/codes/script.h. The alternative would be to keep a forwarding wrapper in the runs header, but that would leave two names for one idea.

In this file only the two style-present branches change. The GetScriptType fallback and the 0xA0 placeholder for values from 0x200000 to 0x1FFFFFFF stay as they are. Any file that loses the transitive include needs text/codes/script.h added. Layout, rebuild, flavor reading, charset conversion and the fuzz harness all switch as well. A test should pin down that inserting with a style of a given font records the same script as before, for the placeholder and for cut.script.